The desk tests check Escape and Return on alerts in two separate tests that share the same table of cases. They have drifted apart. Escape is pressed through the headless backend, but Return calls the window directly. One test checks the escape button and the other checks the default button. A failing case can also leave its alert on screen, and because alerts wait in one queue for the whole process, that alert spoils every test after it.

Both keys should be covered by one check that pins a single rule: each key answers the button drawn as the default. That means Cancel where there is one, a lone button otherwise, and nothing when there are several answers and no Cancel. No case should ever leave an alert up.

Two tests exercise the same five alert shapes. `EscapeAnswersCancelOrALoneButtonAndNeverOneOfSeveral` presses Escape with `hb.pressEscape()`. It then checks the answer log, the visibility and `escapeButtonIndex()`. `ReturnAnswersAnAlertWithTheButtonDrawnAsItsDefault` calls `window->returnKey()` and checks `defaultButtonIndex()` instead. The rule behind both is the same. Cancel answers where it exists, a lone button answers whether or not it was made as a cancel button, and nothing answers when several buttons have no Cancel. Keeping two copies of the table and the loop invites drift, and some drift has already happened. The Return test has no `SCOPED_TRACE`, it skips the backend's key path, and it never asserts that the escape index agrees.

The second problem is cleanup. In both tests the `hb.answerAlert(0)` call that clears a lingering alert sits only in the branch where no answer is expected. Suppose a case that should close its alert fails to do so. That alert stays up, and alerts queue for the whole process. Every later case, and every later test, then runs against the wrong alert. The failures cascade and hide the real one.

I'll fold the two tests into one. It loops over a small table of keys, each with a name and a `std::function<void()>` that presses it: Return through `hb.pressReturn()` and Escape through `hb.pressEscape()`. The inner loop runs over the cases. Driving both keys through the headless backend means Return takes the same route a real key press would. I'd rather not keep calling `window->returnKey()`, which skips that route. The trace names the key as well as the case, so a failure says which key broke.

For the cases that expect an answer, I assert that exactly that index was logged and that the alert is gone. I also assert that `defaultButtonIndex()` and `escapeButtonIndex()` both equal it. That pins the point of the rule: the button drawn bold is the one either key picks, so neither key can ever restore over the library or clear a part. For the several-answers case, the alert must stay visible with nothing logged, and `window->escapeKey()` must return false for both keys. Before, only the Escape test checked that.

Cleanup moves out of the branch. After each case, whatever happened, the test answers with 0 if the alert is still visible. A wrong result still fails the case, but it no longer leaves a stale alert for the next one. The alert layout test probably needs the same guard against an alert outliving a failed case, and that should be checked there too. `std::function` needs `<functional>` included at the top of the file.

The edge cases are the two lone-button shapes: OK built as the cancel button, and OK built as a plain button. The library's "Not Saved" alert and the restore's "Error" alert have an OK that is not a Cancel, and they must still close with either key. The table already holds both shapes, so running it under both keys covers them. The three-button case with a Cancel and the two-button case with "Quit anyway" make sure Cancel wins over any other button for both keys. I'll update the comment above the merged test so it states the shared rule and names those alerts as the reason a lone button counts.